When training results are rewritten and then handed to Python as lists, every input position's sequence gets copied twice. It is first expanded out of its distinct sequence into a full batch, and then copied again into a Python list. This costs extra time and memory on large, repetitive batches. Each distinct sequence should be rewritten once and copied out only when the Python lists are built, on both CPython and PyPy.

Today the PyPy branch of to_unit_lists_of already groups the inputs with distinct_batch. It runs `each` over the distinct sequences and calls build_unit_lists_in_bulk with of_input. The CPython path only knows how to turn a flat UnitBatch into lists. On the training side, rewritten_inputs expands every position into its own copy before any list is built. I want one conversion that takes a DistinctBatch and emits a list per input position, copying distinct[of_input[k]]. Then the trainer can return the distinct rewrites plus of_input, and the binding copies each position exactly once. The conversion is a to_unit_lists overload: on PyPy it keeps calling build_unit_lists_in_bulk, and on CPython it fills a PyList under a CollectorPause.

With that in place, to_unit_lists_of on PyPy stores the result of `each` back into distinct.distinct and routes through the new overload instead of calling the bulk builder directly. The non-PyPy branch stays as it is. A test should check that a batch with repeated sequences comes back with the same per-position lists as before. It should also confirm that the lists are independent objects, so mutating one does not affect its duplicates. An empty batch should give an empty list.